Accessible roles for the main window (a window) and the indicator lights (a graphic) currently depend on each widget class registering its own accessibility factory the first time one is constructed. The logic is scattered and only runs once an instance exists. I want one place that sets these roles, and a test confirming that the form reports Window and a light reports Graphic to assistive technology.

Right now Form1's constructor and Light's constructor each hold a static lambda that calls QAccessible::installFactory the first time it runs. Each factory compares the class name to its own staticMetaObject and, for a widget, returns a QAccessibleWidget with QAccessible::Window or QAccessible::Graphic. So the factory setup is duplicated, and a Light only gets the right role if some Light has already been constructed. The result is right but spread across two files. I plan to put both factories behind a single install_accessibility_roles() in a new window/accessibility header. Form1 will call it from its constructor, and both files will drop their QAccessible includes. I still need to check whether Light needs to call it too, or whether its lights always live inside a Form1. The function has to guard itself with a static flag so it installs only once across several Form1 instances.

The test should build the form and query QAccessible::queryAccessibleInterface, checking that the form's role is Window and a light's role is Graphic. That keeps the roles fixed wherever the installation code ends up.